The line-holding helpers (HoldLine, HoldLineServingEvents, LineBusy, WindowWaitsForLine) always reach for the line of the current run through a hidden global lookup. Their callers already have the run context in hand. Because of that hidden lookup, tests cannot give the helpers their own line, and a reader cannot see which line an exchange is serialized on. Every helper should work on a line that its caller names explicitly. Locking and waiting behaviour must stay exactly as it is.

Right now this file has a private TheLine() that returns CurrentRun().line. All four helpers go through it. HoldLine lets a first hold on the thread (t_depth == 0) sleep in kYieldSlice steps while windowWaiting is above zero, then locks exchangeLock. HoldLineServingEvents bumps windowWaiting and keeps calling CurrentReporter().Refresh() between try_lock_for(kServeSlice) attempts. LineBusy probes with try_to_lock. WindowWaitsForLine reads the counter. None of that logic has to change. Only the source of the Line does.

I'll have each helper take a Line& and drop TheLine entirely. That way no hidden path back to the global is left in this file. The alternative suggested by the existing shape is to keep the zero-argument overloads as thin wrappers. I'd rather not, because then callers could quietly keep depending on CurrentRun(), which is exactly what this work is removing. The header needs the Line type, so it has to include the run-context header. Every caller must pass the line it already has. In ModeBoot and SendXModem1k that means passing run.line, which in turn means those functions take a RunContext& instead of calling CurrentRun(). The window's close handler passes run.line to both LineBusy and HoldLineServingEvents. Callers I haven't touched still need a look. HoldLineServingEvents still uses CurrentReporter() for Refresh, and I'm leaving that as it is.

Tests should build a standalone Line. They should check that LineBusy reports true only while another thread holds that specific line. They should check that WindowWaitsForLine tracks a pending HoldLineServingEvents. They should also check that a worker's first HoldLine yields to a waiting window on the same line.